Mending a damaged movie box in a recording costs too much. The mend tries every single-bit change of the box against more than one candidate fragment header and allows boxes up to 64 KiB, though the writer's boxes are only a few kilobytes. The mend should try only the plausible case, so that repairing a file stays cheap.

Today Mend walks up to kProbes fragment headers after the movie box, found by NextHeader within kProbeBytes of kMovieBoxAt. For each one it reads the box again as ending at that header and tries it as it is and with each bit flipped, taking the first reading that makes the fragment whole. The cap kMaxMendedBytes is 64 KiB. The bit-by-bit search costs roughly the box's bit count times the fragment check, and that repeats for every candidate header, so a bad file can cost a great deal. It buys little: with one damage in the head, the first fragment after the box is whole, so the first header is the only boundary worth trying.

I cut the loop to a single iteration, keeping the failed_ and at < 0 exits, and lower kMaxMendedBytes to 8 KiB. That still covers the writer's boxes of a few kilobytes with room to spare. kProbes probably stays in use elsewhere, which needs a check. Tests should pin down three things: a single flipped bit in a small movie box is still mended; a box larger than 8 KiB is not mended bit by bit; and a box that only a later header would fix is now reported as not mended.